The dial fuzzer never drives a mouse press on the overlay window. Clicking a badge on a group's ring goes untested, and so does everything that click leads to, including selecting a menu item and configuring the device for it. The fuzzer should also send presses and releases to the overlay window, at points inside and outside it. A failure to configure the device while selecting an item should count as the group overlay's problem, not as a crash of the dial. Presses are how users actually pick items, so this path should be covered.

Step() picks one of 25 actions (0 through 24), and none of them touches the overlay window's input. The overlay's click handling, which probably reaches SelectMenuItem through the group overlay, is never exercised. I'll widen the range to 26 and add an action for the new case. It does nothing when there is no dial. Otherwise it takes the handle from m_dial->GetOverlayWindow() and sends WM_LBUTTONDOWN and then WM_LBUTTONUP to it through m_platform.Windows().Send(), both at the same point built with platform::LParamFromPoint. That needs the window binding header. I'm sending the messages to the window procedure on purpose, rather than calling the overlay's handlers directly, because that is the path a real click takes.

Coordinates range from -64 to 446 on each axis. That covers points inside the window, points near its edges and points off it. I'm assuming the window is about that size; that needs a look. A negative coordinate also checks that the packing into the LPARAM handles sign.

The existing action that selects a menu item calls SelectMenuItem as the group overlay would. SelectMenuItem may throw platform::PlatformError when configuring the device for the new current item fails. That exception is meant to go to the caller, so counting it as an escape from the dial would be a false report. I'll catch only PlatformError there. Anything else should still surface.

The script fuzzer has a related problem. It searched for "the session failed" anywhere in the error text, and a refusal quotes the script's words, which may contain that phrase. It should match "fuzz.dial: the session failed" only at the start of a line, and only for accepted scripts.